On machines without a battery, such as desktops, the tips list shows battery advice that makes no sense: a critical "battery almost empty" warning, meeting advice about low charge and similar. The same happens on a battery that reports no charge reading: the missing value is treated as a real, very low percentage. Battery tips should appear only when a battery is actually present. Tips that depend on the charge level should appear only when a real charge reading exists. A machine without a battery should never be described as running on battery.

Today `generate` builds `Inputs` with `onBattery` set to `!stats.batteryIsPluggedIn`. Every charge rule then reads `stats.batteryPercentage` as a plain number. `batteryCritical` fires when on battery and below 10. `batteryLow` covers 10 up to 20, `healthyRange` covers 20 to 80, and `unplug` needs more than 80 while plugged. `chargeTo100` needs at least 99 while charging. `meetingProfile` only checks for below 40, with no power-state check at all. `suppressContradictions` also drops the efficiency tips when on battery below 20.

None of this asks whether a battery exists. A machine without one probably reports itself as not plugged in, with a zero charge. That makes `onBattery` true and the charge 0. So the critical warning fires, the efficiency tips are suppressed, and the meeting warning appears with a meaningless time remaining. The root cause is that "no battery" and "no reading" are both folded into a number that looks like an empty battery.

The fix starts in `SystemStats`: `batteryPercentage` becomes `std::optional<double>`, and `batteryIsPresent` is the authority on whether there is a battery at all. In this file I compute both facts once in `generate`. `onBattery` becomes `batteryIsPresent && !batteryIsPluggedIn`. A new `percent` field in `Inputs` holds the charge only when a battery is present, and is otherwise empty. I could add a presence check to each rule instead, but that repeats the same guard in six places and is easy to miss in the next rule. Using `value_or(0)` in the rules would just bring back the false critical warning. With one place deciding, each charge rule only needs to require `percent` before comparing. The thresholds stay exactly as they are: 10, 20, 80, 99 and 40, with the same strict and non-strict comparisons.

A few edge cases need care. A battery that exists but reports no charge should still count as on battery when unplugged, so rules that don't use the charge still see `onBattery` true. The charge-based rules and the suppression in `suppressContradictions` should simply stay silent. `unplug` and `chargeTo100` already require `!onBattery`, which is also true on a batteryless desktop, so they must check `percent` too. `meetingProfile` had no power check at all, so `percent` is now its only guard. I leave it otherwise as it is. Rules that read `batteryIsCharging` directly probably behave correctly on desktops, but I should confirm the stats source leaves that flag false there.

Other files must follow the type change. Every reader of `batteryPercentage` needs a look. The daily battery aggregate should skip machines without a battery and only fold a known charge. The Waybar line should key off presence and clamp the optional value. Telemetry and feedback can keep sending 0 through `value_or`. The watt fact needs a presence check, and the habit card should explain the missing score on a desktop.

Tests should pin these cases down. A batteryless machine with a zero or absent charge gets none of the battery-critical, battery-low, healthy-range, profile-meeting, unplug or charge-100 tips, and keeps its efficiency tips. A present but unplugged battery with no charge reading gets no charge-based tips. Present batteries at the boundary values, such as exactly 10, 20, 80, 99 and 40, still select the same tips as before.